Changing the note envelope from its knobs or points, or from the host's parameters, does not mark the work state as changed. The host is never told the instrument's state is dirty, and the saved or published text can fall behind the envelope actually in use. Envelope edits should count as work-state changes, just like the master draw adjuster and preset record do.

Right now OnIdleEnd sets WorkStateChanged outside loads in two cases: when the master draw adjuster moves, and when WorkPresetRecord differs from WorkPresetText. It then calls PublishStateCache(true). The envelope's curve and switch used to live in st.NoteEnvelopeCurve and in Parts.Engine.Envelope. They now sit behind a sync object in StateParts, Parts.Envelope. That object knows when its curve, switch or host parameters change, but nothing at the end of idle asks it. So I add a third check inside the same not-loading block: if Parts.Envelope.TakeStateChanged(), mark the work state changed. Keeping the check in that block means envelope updates made by a load don't count as user edits.

The sync object can also ask for a publication, for example after a host parameter moves. Since this function always publishes, I consume that request just before PublishStateCache, outside the not-loading block. A stale request then cannot cause an extra publish on a later step. Both calls use take-and-clear, so each change is counted once. A test should move an envelope parameter through the rig and confirm the work state becomes changed after one idle end, with the host told once. It should also check that a load does not mark the state changed.